The "totali" row on the account cards printout shows bare numbers such as "1050" and "420". The rows above it already show amounts like "50,00" and "20,00". The totals should read as money people expect, with two decimals and the thousands dot ("1.050,00", "420,00"), so the card is consistent and easy to read.

Today AccountCardsPrintout::tableRows passes card.shownTotal straight into the totals row. That value is the plain running-total text, with a decimal comma, no grouping and the shortest form, so the test expects "1050". The owner total in the last column goes through PaymentsTables::ownerTotal, which also yields "420". Item rows already carry money formatting. The mismatch comes from the totals being kept as plain text. I will route the text through a single RunningTotal helper that reformats amount strings with the euro pattern. Text that is not a number stays as it is. I prefer this to making each printout call formatNumber itself, so every money amount is formatted the same way.

The owner total column probably needs the same treatment inside PaymentsTables. The letter, heading and CSV outputs change with it, so their tests need new expected strings. The cardOfATwoItemSeries test should pin the totals row at "1.050,00" and "420,00", with the column alignments unchanged.